The damaged-file test "wrong Adler-32, bytes after it" is meant to put extra bytes after a bad zlib checksum, but its data has no trailing bytes and matches the plain "wrong Adler-32" case. It should really carry bytes after the checksum, so that situation gets tested.

The case builds its stream as `wrongSum + "\0\0\0\0"`. The literal decays to a `const char*`, and `std::string`'s `operator+` treats it as a C string that ends at its first NUL. So nothing is appended, and the stream is byte-for-byte the one in the case above it. The case has never exercised a checksum followed by leftover bytes. I want four real zero bytes after the Adler-32, and `std::string(4, '\0')` says that plainly with a count, no literal-length trap. A `""s` literal, or the two-argument pointer-and-length constructor, would also work, but both are easier to misread or to break again by editing.

The expected message stays "Adler-32". With actual trailing data, the reader might now report something else, such as extra data after the stream, rather than the wrong checksum. If the test then fails, that is real behaviour I need to look at, not something to paper over. I should also check how `Png()` wraps this payload into its chunk, so the extra bytes land inside the compressed data and not elsewhere. It is worth scanning this file for other literals with embedded NULs used the same way.